The startup benchmark times page switching in one way only: it flips two hundred times between two top-level tree nodes of an empty project. Those summary pages are cheap. They say nothing about the pages people actually wait on, which are the editing pages of an input once the project has numbers and texts in it and the phone selectors and CLIP grid are full. I want the benchmark to also time switching among the editing pages of a filled input, and to report both the average and the slowest page against the same 16 ms goal. Slow pages should show up before users hit them.

Today the benchmark starts the application on the offscreen platform with a private settings file. It also makes sixteen COM symlinks that point at a nonexistent target, so no serial ports are found. Once the window is idle it records the start time. Then it alternates `SelectNode` between `TopLevel()[2]` and `TopLevel()[6]` two hundred times, calling `repaint()` after each, and divides the total by the count. That gives one number for two summary nodes in an empty project, which is the cheapest case there is.

What's missing is the editing pages of an input with real content. Those are probably where populating the widgets costs the most, since every phone selector has entries and the CLIP grid is full. An average over two nodes also hides one slow page, because cheap and expensive switches get blended together. So I want per-node totals, and from them an overall average plus the worst node's average.

I'll pull the timing loop into a helper in an anonymous namespace. It takes the window, a vector of node indices and a round count. It accumulates a total for each node across the rounds and returns a small struct with `AverageMs` and `SlowestMs`. The summary measurement becomes that helper over the same two top-level nodes for 100 rounds, which is still 200 switches. For the filled case I'll write a `FillProject` that sets all `PhoneCount` phone entries to distinct numbers and names, then enables input 1 with SMS phone 3, event and restore texts, and CLIP phones 2 and 5. Those phone indices need checking against what the pages actually accept. I'll fill `window.Document().Project` after the summary run so the summary number keeps measuring the empty case as before.

To pick the pages, I'd rather walk `tree.Nodes()` than hard-code indices, which would break whenever the tree layout changes. I'll keep nodes whose `Data.Input == 1`, whose `Kind` is not `nkInput` (the input's own summary), and whose `Kind` is below `nkGsmTest`. That last condition assumes the enum orders Signal, Time, InReport and the four report kinds before `nkGsmTest`. I need to confirm that ordering in the navigation tree header, otherwise the filter would grab the wrong nodes or none. An empty selection would leave both figures at zero and print 0.00 ms, so checking the ordering also guards against that. Thirty rounds over roughly seven pages keeps the run short.

There is a question of whether switching right after filling the project shows the new data. The pages probably read the project when they are shown, so the first selection of each should already fill from it. If any page caches its contents, the first switch would still populate it, and averaging over thirty rounds would blur that anyway. Exit still goes through `QCoreApplication::exit(0)` to skip the close question. I also need to include the navigation tree header for `TTreeNodeData` and the node kinds, plus `<algorithm>` and `<vector>`.

The output keeps the start line and the summary line, reworded to say "summary nodes", and adds a line with the filled-input average and the slowest page, both against the 16 ms goal. The header comment should describe the three measurements. What the run should pin down is that the input-page selection is non-empty, that each page is timed through show and paint, and that the slowest figure is one node's mean, not the single worst switch.